Windows file paths arrive as UTF-16 in std::u16string, but the file helpers and the Zone.Identifier read/write code build std::wstring copies before calling the wide Windows APIs. We want the paths to stay UTF-16 from caller to API call, without a wstring round trip. Marking downloaded files and reading that mark back must keep working for long paths and non-ASCII names.

Today streamPath takes the caller's u16string, runs it through extendedPath to get a std::wstring, and appends L":Zone.Identifier". readZoneIdentifier and writeZoneIdentifier pass that wstring's c_str() to CreateFileW. The other file helpers (openFile, deleteFile, createFolder, setLastWriteTime) do the same with extendedPath directly. I am moving extendedPath to return std::u16string and to take an optional suffix, so the stream name is attached inside it rather than concatenated afterwards. The suffix has to be appended to the finished extended path, after any prefix is applied, so the colon that names the stream is not treated as part of the path. extendedPath's implementation and its other callers still need a look.

On Windows wchar_t is 16 bits and holds the same UTF-16 code units, so a small helper, wide, can reinterpret_cast the u16string's c_str() to LPCWSTR without copying. The temporary string from streamPath or extendedPath lives until the end of the full expression, so the pointer stays valid for the whole CreateFileW call. I keep one wide helper in each file's anonymous namespace for now. A test should write and then read back a Zone.Identifier on a file with a non-ASCII name and on one whose path is longer than the classic limit. It should also check that the text lands in the named stream, not in the file's main data.